The main window exposes its loose state directly as public fields. Tests and other code read and write these fields freely, among them `autoRunning`, `toolsIdle`, `spectrumView`, `mergedOpen`, `saveFileName` and the two zoom histories. Nothing groups the related state, so it is hard to see what belongs together or who may change it. I want this state gathered into a few named groups behind accessors: one for the window's run and view flags, one for the file state, and one for each zoom history. The long-term measurement tests should then go through that grouping, and their behaviour should stay exactly as it is.

Today the long-term tests reach straight into the form for its booleans. `seriesOver()` reads `form.autoRunning`. The three-measurement test checks `form.toolsIdle` before and after a zoom window left open in the pause, and the link-loss test checks `autoRunning` after the series ends. These fields sit on the window next to everything else. Other test files do the same with `spectrumView`, `mergedOpen`, `saveFileName` and `zoomHistory`. The form is becoming a bag of public members, and the state worth grouping is scattered.

I am moving the flags into one struct the form hands out by reference through `flags()`. File-related state goes behind `curvesFile()`, and the zoom histories become `zoomHistory()` and `pulseZoomHistory()`. Another option would be a getter and setter for each boolean. But some tests write these fields: the element-table and pulse-view tests set `form.flags().toolsIdle = false` to simulate a busy tool. So returning a mutable reference keeps those tests a one-word change and keeps the groups visible. Per-field setters would just grow the interface. The zoom histories still need `PushZoomHistory()` and indexing, so those accessors must return references too, not copies.

The edits in this file are mechanical. Every `form.autoRunning` becomes `form.flags().autoRunning`, and every `form.toolsIdle` becomes `form.flags().toolsIdle`, including through the `b.form` of the link-loss bench. The other members this file touches stay where they are: `tmAuto`, `FormSet`, `sbZoom`, `measuring()` and `sbZoomClick()`. The same rewrite has to land in the undo, element-table, pulse-view and tools test files. The form's own code, and anything else that used the old fields, probably needs a look too. Any reference left behind will fail to compile, which makes the sweep easy to check. I need to make sure `flags()` has a non-const overload that returns a reference, since the tests assign through it.

No test should change meaning. The existing assertions already pin the behaviour. `autoRunning` stays true after a user-stopped measurement ("the series still counts as running") and goes false after link loss or an unchecked box. `toolsIdle` turns false while a zoom is waiting and true again once the next measurement starts and ends it. If these all pass unchanged through the new accessors, then the references alias the live state rather than a snapshot. That is the one thing the refactor could quietly break.